When the program is installed under a prefix (for example /usr/bin with its data in /usr/share), two things go wrong. The help file is only looked for beside the executable, so an installed copy reports it missing. When run as root, settings land in the shared, writable bin folder, where they mix with package files and get lost on upgrades. An installed program should find its shipped files and keep settings in the user's config folder.

Today ResolveProgramFolder takes --config-dir if given. Otherwise it uses the executable's folder whenever IsWritableFolder says that folder is writable, and only then falls back to $XDG_CONFIG_HOME/OPCKorvel or the HOME-based default. That suits a build tree, but /usr/bin is writable to root, so an installed program run as root writes settings there. HelpFile likewise joins ExecutableFolder() with kHelpFileName and looks nowhere else. I need one notion of "installed": a sibling data folder, executableFolder's parent plus share/opckorvel. If that folder exists as a directory, the writable-bin branch is skipped and the XDG/home fallback applies. I prefer this to testing for specific prefixes like /usr, because it works for any prefix, including /usr/local or a custom one, and stays with the layout the program ships. The writability check is kept for non-installed trees.

For shipped files, I add a lookup that prefers the file beside the executable, so a build tree wins, and falls back to the installed data folder. When neither exists it returns the path beside the executable, so the "not found" message still names a sensible location. Errors from the existence checks go into error_code and count as absent. The header comments, HelpFile, and probably the demo lookup need updating. Tests should cover an installed layout resolving to home/.config/OPCKorvel, and all three data-file cases: neither present, installed only, and both present with the build-tree copy winning.